When a contour line is smoothed, the smoothed piece can loop back over itself at a sharp bend. The result is a contour that crosses itself, which a contour must never do. Today the placement check only looks at other lines and at this line's other pieces. Such looped pieces should be rejected so they are not drawn. Pieces that merely turn sharply, such as a hairpin or a spiral, should still be accepted.

Right now Clear only asks m_grid.Hits whether a candidate piece touches other lines or other pieces of the same line. It never tests the piece against itself. A smoothed curve at a sharp bend can therefore form a small loop and still be accepted. I want a self-intersection test on the polyline itself, and Clear should require it to be false in addition to the grid test. The grid is built around owner and part IDs, so it would probably be awkward to have it also test a piece against its own segments. A dedicated PolylineMeetsItself function in contour_guard, next to the existing segment-meeting logic, is simpler.

The edge cases decide the semantics. Adjacent segments share an endpoint, and that must not count as a meeting. A zero-length repeated point must not count either. A ring whose last point equals its first must not count. A corner that touches an earlier, non-adjacent segment must count. A hairpin and a spiral turn far but never cross. A small loop does cross. The test should list each of these cases by name and check the boolean result for each.